The link-network trainer writes its weight files and names them in its report using literal paths like "./NeuralFiles/WeightsDoubleLink.txt" and "WeightsUpperLink.txt". The seeding tool, the valve trainer, the run code and the run file lists each spell the same names again. A rename or a move of the lab directory would then have to be repeated everywhere, and any place that was missed would silently disagree. Every place should take the lab directory, the link weight file paths and their short names from one shared source.

Today TrainLinkNetworks creates "./NeuralFiles", stages the double-link and upper-link weights to two hard-coded paths under it, then reloads them with LoadWeights and reports each network under a bare file name such as "WeightsDoubleLink.txt". The same strings also live in the seeding tool, the run code's BuildNetworks and the runs file lists. The loaders in networks probably have their own copy of the path as well. So if the trainer writes to one place and LoadWeights reads from another, the reload fails. This trainer catches that only as "a link network did not load back", and the names in its report could then point at files that do not exist.

I'll include runfiles/catalogue.h and use runfiles::kLabDirectory for the directory. For staging I'll use the full path, kDoubleLinkWeights.path and kUpperLinkWeights.path, and for the report I'll use the short Name(). Other callers want RelativePath() without the "./" prefix, and the catalogue entry already offers all three forms, so one entry per file covers every caller. A local helper like the valve trainer's former ValveFile would only add one more copy. The sibling files move to the catalogue together with this one. The valve file lists in runs and the "WeightsANNET%d.txt" note in BuildNetworks still hold literals and need a look.

A test should check that the staged files land at exactly the paths LoadWeights reads, and that the report names match the catalogue's Name() values.